The serial (RTU) tests for the unit server each open a pseudo-terminal, start a serving thread, and only stop, join and close everything in the last lines of the test body. If a test leaves early through a fatal assertion or an exception, the thread is still joinable when it is destroyed, which aborts the whole test binary, and the descriptors leak. The setup and teardown are also copied into every such test. Cleanup should happen however a test ends, so one failure shows up as one failure, with the tests checking the same things as now.

Both RTU tests, AnswersItsOwnSlaveIdAndSurvivesABrokenFrame and SeveralUnitsOnOneLineAnswerEachFromItsOwnState, follow the same pattern. They declare raw master and slave ints and an uninitialised name buffer, and call openpty inside ASSERT_EQ. They open the unit on the slave's name, then start a std::thread running unit.serve(stop) on a local atomic. At the very end they set stop, join, and close both descriptors. That teardown only runs when control reaches the closing lines.

The weak point is that std::thread's destructor calls std::terminate if the thread is still joinable. Any early exit after the thread starts skips the join. That could be a fatal assertion inside a helper, an exception from the unit, or a future ASSERT someone adds. The whole binary then dies instead of reporting one failed test. The descriptors also leak on those paths. Teardown that lives in destructors runs on every exit path, so the fix is to move it there.

I'll add two small helpers next to receive. PtyPair holds master, slave and a zero-initialised name. It has an open() that wraps openpty and returns its result, so the ASSERT_EQ reads the same as now. Its destructor closes each descriptor only when it is non-negative. That covers a failed openpty, where the fields stay at -1. Serving takes a UnitServer& and starts the serving thread in its constructor. Its destructor sets its own stop flag and joins. I prefer a dedicated class to a generic scope guard or a gtest fixture. Both tests already build the unit differently, with one slave, or with added slaves, state and a silent unit, before serving starts. A fixture would have to push that variation into SetUp or leave serving to the test anyway. A class constructed exactly where the old std::thread line was keeps each test's flow readable.

Member order inside Serving matters. stop_ has to be declared before thread_, so the atomic is constructed before the thread that reads it starts. Destruction order in the tests matters too. Serving is declared after pty and unit, so it is destroyed first. The serving thread is stopped and joined before the unit goes away and before the pty descriptors are closed under it. That is the same order the hand-written teardown used. The tests keep a local const int master copied from pty.master, so the send and receive lambdas and the receive calls stay unchanged.

Nothing outside these tests should need to change for this. The unit server's interface is used the same way: open_rtu, add_slave, apply_state, set_silent and serve with an atomic flag. The slave descriptor was never used in the bodies beyond being kept open and closed. It now only lives inside PtyPair, which keeps it open for the unit's lifetime as before.

The tests themselves keep pinning the same behaviour. A unit answers only its own slave id, survives a broken frame, and stays silent for another slave's request. Several units on one line answer from their own state, and the silent one does not answer. Those expectations stay exactly as they are. What improves is robustness: a failing assertion midway through either test should now report a failure and let the rest of the suite run, not terminate the binary.